The info pages of a loaded database keep far more memory alive than their own text: each one keeps the reader's buffer around (a whole piece of the file, or the whole file) instead of just its own bytes. A page should hold only its own bytes, still undecoded until it is needed, so that large databases do not waste memory.

Right now a page read from memory or from a device keeps its bytes as they lie in the reader's buffer, probably as a slice that shares that buffer. So one short page pins a whole piece, and a plain load pins the entire file. The fix is to give each page its own copy of its bytes when it is read. That still leaves it undecoded. Decoding to a QString at once would also free the buffer, but it gives up the lazy decoding the pages rely on. So I copy the bytes and keep them undecoded.

The tricky case is a reader that works in pieces. The page's count, its bytes and the text after it can all cross the border between pieces, and the buffer is filled again while the page is still held. To test this, infoPageReadOrGiven reads from the device in 5-byte pieces and checks that the page still equals the one given directly. A separate test, pagesKeepOnlyTheirBytes, covers memory: it loads a database, drops every page, and checks that the heap freed is less than the size of the pages plus a quarter of the file, not the size of the file pieces. It runs this for a plain load and for readers using 4 KB and 1 MB pieces.